When a drive answers a register read or write late, the host can take that stale answer, or a late refusal, as the reply to the next request. It then reads or writes the wrong register's value without noticing. Each answer needs to be matched to the request it belongs to, and late ones rejected.

Right now encodeRefusal sends only the code with the error flag and a reason byte, and its other data bytes are zero. A refusal to a 65 or 66 command therefore does not say which register it concerns. A 65 response also carries only the value in bytes 0 and 1, so when a late reply arrives the host cannot tell it apart from the reply it is waiting for. I am adding the register address to the refusal, low byte in data[1] and high byte in data[2]. The simulator will echo the requested register in bytes 2 and 3 of a 65 answer. The address defaults to 0 so existing callers still compile.

On top of that I am adding answersRequest. The code must match. A refusal of 65 or 66 must name the requested register, and a refusal of any other command is accepted on the code alone. A 65 answer must echo the register in bytes 2 and 3, and every other answer, 66 included, must echo the request data exactly. Comparing only the register fits 65 because its value bytes legitimately differ from the request. The host link code still needs a look, so that it discards answers that fail this test and keeps waiting. Tests should use the simulator's late-answer option: a stale answer must be ignored and the next read must return the right register, including when an unknown register is refused late.